Thin strokes, such as hairlines and one-pixel outlines, currently render blurry or smeared across two pixel rows or columns, because their edges sit wherever the transformed coordinates land. Strokes whose line style asks for pixel hinting should be snapped to the pixel grid so they come out crisp.

Today DrawStrokes walks the layer's polylines through ForEachPolyline and, for every run, builds a fresh StrokeStyle with MakeStrokeStyle from the line style and the matrix before calling StrokePolyline. The points go straight from the flattened layer, so a hairline at a fractional device coordinate spreads its coverage over neighbouring pixels. To snap them I need each line style's stroke width in device space, which is the half-width MakeStrokeStyle already computes. So I build the styles once per DrawStrokes into a member vector, derive one hint per style from it, and reuse both for every run. That also stops recomputing the style per run.

Hinting has to happen per edge, inside ForEachPolyline, with an optional hints pointer that defaults to null so other callers keep the old geometry. The catch is the shared vertex. Right now the first point of a continuing edge is skipped before it is inserted. If I hint after that skip, the edge is missing its first point. So I insert the whole edge, hint it, and then drop the repeated point. Hints are indexed by e.line - 1, like the styles. A test should show a hinted one-pixel horizontal line covering exactly one row at full coverage, and show that unhinted styles and callers that pass no hints keep the same points as before.